The test RecordsKeepTheOrderOfTheirMessages is unreliable on Windows. Keys tapped one after another in a loop do not come back in tap order: the characters end up after all the key-downs. The test should check that records keep their message order, and it should not fail because of how test input is posted.

Right now the test taps C, Left, A, F3 and B in one pass with inject::Tap and only afterwards reads AllKeys. On Windows, posted test input probably doesn't turn into character messages until the queue is pumped. So all the key-downs land first and the KK_CHAR entries trail behind them. The expected sequence interleaves chars and navigation/function keys, so it fails for a reason unrelated to how the window records messages.

I'll call Drain on the window after each Tap inside the loop, with a comment explaining why. That way each key's messages are fully processed before the next key arrives. The expectation itself stays the same: c, nav 4, a, fkey 3, b, in that order. Reordering the expected vector to match the posted-input artifact would only encode the test harness's behavior, not the window's. The test should still pin down strict interleaving of KK_CHAR with KK_NAV and KK_FKEY records.